The benchmark tools still read the composed picture straight off the form's data member. The form's picture is to be read only through a read-only accessor, so these tools must follow suit. They should still build and measure exactly the same steps as before.

In this benchmark, GenerateStaticSkin runs ComposeStaticSkin, then checks that form.picture is not empty. It hands those bytes to ConvertImageBytes with format 5 and finishes with ConvertImageFile on the path. Later, main copies form.picture into a const ByteArray named picture, outside the timed lambda, so the timed PNG conversion never includes the copy. The form is probably moving the picture behind an accessor so that outside code can no longer change the composed result, which would break every direct field read here. The animated-skin runner reads form.picture the same way and needs the same treatment.

The least invasive fix is to call picture() wherever the field was read. I keep the up-front copy rather than timing against a reference into the form. If later compositions replace the picture, a reference could change under the lambda, and the copy keeps the measured input fixed. The empty check and the return-code comparison against 1 stay as they are. What matters most is that the benchmark still builds and that it writes the same skin files as before.